When no known instrument answers, the error the user sees says only that the instrument is not responding. It does not say which port was tried, so someone with several serial ports or adapters cannot tell whether the wrong one was picked. The message should go on to name the port that got no answer.

Today IdentifyInstrument throws EmoxIODeviceErr with the bare kMsgNotResponding text in two places: when the Site Master identify does not come back as "S331", and when the first reply line matches no known kind. The link itself knows its name through comm.Link().Name(), so the port is at hand where the throw happens. I want to keep kMsgNotResponding as the first line and add a second line, joined with "\r\n" as CutOffMessage already does for the time-out texts. That second line is a formatted "No answer on %s." constant. A small helper that builds the whole text gives both throw sites one wording. I am not changing the exception type, because callers probably catch EmoxIODeviceErr. The header comment on IdentifyInstrument has to mention the extra line.

The simulator test FaultsEndInTheirMessages compares e.what() to kMsgNotResponding exactly, so it has to change. It should check the full text against the fake link's name, which gives kMsgNotResponding followed by "\r\nNo answer on fake.". That way the test catches both the separator and the port name. I am also reflowing one long EXPECT_EQ in the transfer test to keep the formatting consistent.